When a card has been written to after a file was deleted, two deleted entries can name the same first cluster. One is the old file, here REPORT.TXT. The other is a file written later that took over its clusters, here FILL.BIN. Today the recovery does not reliably tell which of the two owns the data. A fresh scan of such a card should save the later file whole and leave out the older one, since it has nothing of its own left. The same result is wanted when a scan's snapshot is loaded over the card.

There is a second case. A snapshot may have been taken after REPORT.TXT was deleted but before FILL.BIN existed. When it is loaded over the refilled card, REPORT.TXT should be reported as failed, not saved with someone else's bytes. Both cases need to work on FAT16 and FAT32.

The existing test only covers a snapshot made while REPORT.TXT was still live (the "-a" card). FILL.BIN's entry on the later card shows the cluster was given again, and REPORT.TXT is failed. Two cases are missing. The first is a snapshot that already lists REPORT.TXT as deleted (the "-m" card). The second is a fresh scan of the "-b" card itself, where both deleted entries start at one cluster. As far as I can tell, a deleted file is rebuilt by following free clusters from its first cluster. Nothing stops two deleted records from each claiming the same run, so the older file probably gets written with the newer file's contents.

The fix needs a way to rank deleted files that share clusters. The natural evidence is the directory entry's own times. So FatEntryRecord should carry the write time of day and the creation date, time and hundredths alongside what it already keeps. A snapshot does not store these fields. They stay 0 there unless the disk's entry is matched, which is fine for the loaded path, because the disk's entries are read again anyway.

SaveFatFile gets an optional record pointer. For a deleted file, it can then ask which of its clusters the file holds against the other deleted files. It cuts the file at the first cluster it does not hold, and writes nothing when even the first cluster belongs to another file. I prefer this to reusing the "cluster in use" cut inside FollowFreeClusters. That cut is about live allocations in the FAT. Both of these entries are deleted, so the FAT says nothing about them.

The old file should surface as a failed file. A separate count for files lost to a later deleted file lets the report explain why, rather than folding them into damaged files. So the save report likely gains a counter for this, and the callers that reach SaveFatFile with a record need to pass it. I still have to check each caller, both the whole-volume save and the snapshot load, to make sure they do.

The tests should pin down both FAT kinds. For the "-m" snapshot loaded over "-b", the saved keys are plan, notes and root. The only failed name is xEPORT.TXT, with changedFiles at 1 and damagedFiles at 0. For "-b" scanned afresh through SaveWholeVolume, and again from that scan's snapshot loaded back, the keys are plan, notes, root and fill. The failed name is again xEPORT.TXT, with one file counted as lost to a later deleted file and savedFiles at 4. Running the scanned and loaded paths in one loop checks that both reach the same answer. Separately, I want FollowFreeClusters to skip a whole FAT sector of bad clusters as it skips a single bad one, unless one cluster in it is in use.